The emulated device does not handle reset requests for the video processing blocks. If a client sends "Reset: true" in VIDEO PROC AMP, or a non-zero "ResetValues" in VIDEO PROC AMP or VIDEO ADJUST, the emulator treats those as ordinary fields and stores them. It should put the whole block back to the values it was loaded with and report that whole block, as the real device does.

At present the command-key table holds only PRESET's save and recall. `apply` finds the stored block, skips command keys, and otherwise replaces known keys or appends new ones. So a reset line is simply written into the stored block. It also has nothing to restore to, because `load` keeps only `blocks_`, and later `apply` calls overwrite them. To fix this I take a copy of the blocks at the end of a successful `load` and add a static check that decides whether a received block is a reset request. In `apply`, when the check is true, I copy the loaded lines for the matching header back into the stored block and ignore every other field in the request. That matches "takes nothing else".

I also register reset and resetvalues as command keys for VIDEO PROC AMP, and resetvalues for VIDEO ADJUST, so they are never stored. The rules need care. "Reset" counts only in PROC AMP and only when the value is exactly "true". "ResetValues" counts in both blocks when the value is anything but "0". Headers and keys are compared with sameWord.

The echo reply mode sends back the raw input. For a reset it should send the full stored block, so that path needs the same check, which is why the check is public. Tests should cover all three cases: a reset restores edited values, extra fields in a reset request are ignored, and "ResetValues: 0" and "Reset: false" leave the block unchanged.